Publishing a project turns each diagram into an HTML page with the diagram's SVG drawing embedded in it. For large diagrams the drawing can be a megabyte or more, and building the page decodes all of it into text and then encodes it back to UTF-8, which is wasted work. Page generation should handle the drawing without that round trip. The pages must still be well-formed XML: control characters and the U+FFFE and U+FFFF noncharacters, whether in the drawing or in element names, must still be replaced, as they are today.

Today `diagramPage` returns a `QString`. It takes the bytes from `DiagramSvg` and decodes them with `QString::fromUtf8`. It cuts out the body between the generator's opening `<svg …>` and its last `</svg>`, removes the first `<title>` and `<desc>` elements, and appends what remains to the page text. `build` then passes the whole page through `pageBytes`. As far as I can tell, that function does two jobs: it replaces characters XML cannot carry and encodes the result as UTF-8. So the drawing is decoded once and encoded once, even though nothing in this code reads it as text beyond a few substring searches for ASCII markers.

I want to keep the drawing as a `QByteArray` from start to finish. The wrapper and tag searches work just as well on bytes: `indexOf("<svg")`, `indexOf('>')`, `lastIndexOf("</svg>")`, and the title/desc lookups built from `QByteArray` tags. `diagramPage` will return `QByteArray` instead. The page text written before the drawing goes through `pageBytes` on its own, the drawing bytes are appended, and the rest of the page goes through `pageBytes` afterwards. `build` then writes `diagramPage(i)` directly instead of wrapping it.

The catch is that the drawing no longer passes through `pageBytes`, so it loses its character cleaning. The drawing can contain element names and other project text, so I can't assume it is clean. I'll add a byte-level counterpart, `xmlSafeBytes`, that works on UTF-8 without decoding it. Any byte below 0x20 other than tab, newline and carriage return is replaced with the three bytes of U+FFFD. The sequence EF BF BE or EF BF BF, meaning U+FFFE or U+FFFF, has its last byte rewritten to BD, which also yields U+FFFD. I could decode only the suspicious parts instead, but a single scan over the bytes is simpler and is exactly what saves the cost.

The indexing needs care. When one byte becomes three, the loop has to skip the two inserted bytes, so it advances `i` by 2 before the loop's own increment. The noncharacter test looks at `i + 1` and `i + 2`, so it is guarded by `i + 2 < bytes.size()`. A trailing EF or EF BF at the very end is simply left alone. Masking the third byte with 0xFE and comparing against 0xBE catches both BE and BF in one test. I'm only covering those two noncharacters, matching what I believe `pageBytes` covers; that is worth confirming when I look at it again. One difference I should keep in mind: `fromUtf8` used to turn malformed UTF-8 into replacement characters, while the bytes now pass through untouched. That is probably fine if `DiagramSvg` always emits valid UTF-8, but I'll check how it encodes.

I also need to handle ownership properly. `drawing` is moved into `xmlSafeBytes` so a large buffer isn't copied. `svg` is still cleared early. Everything after the hot group, including the sections and `pageEnd()`, is gathered into `html` and encoded once at the end.

For tests, the existing diagram-page test should give one element a name containing a control character and a noncharacter. That name then reaches both the drawing and the hot-group label. The page must still parse as XML, which shows the drawing was cleaned. The element's accessible label should probably read "Barrier: Bund" followed by two U+FFFD characters, which shows the replacement and not removal. A direct check of `xmlSafeBytes` at the buffer's end, with a truncated EF BF, would confirm the bounds.